The toolbar menu test still writes its button picture through the old `dib_save_bmp` call, which returns 1 or 0. The other picture tests are moving to one BMP writer that belongs to the bars code. This test should write its picture through that same helper and assert plain success, so one way of saving BMPs remains.

Right now the script-button popup test fills a 16×16 green QImage, saves it as b.bmp in the settings folder with `dib_save_bmp`, and asserts the result equals 1. The picture-window, toolbar and picture tests are all switching to `picture_files::write_bmp` from `bars/picture_files.h`, which they check with ASSERT_TRUE or EXPECT_TRUE. If this file stays on `dib_save_bmp`, it probably keeps that older function alive only for one caller and leaves two BMP writers with different return conventions. So I include the bars header next to the other support includes and make the save go through the new helper. The assertion becomes ASSERT_TRUE, because the helper's result reads as success or failure rather than as the number 1.

Nothing else in the test changes. The picture is still the one the toolbar button loads before `/toolbar -a` installs it with the `@tbmenu` popup. The test must still fail early if the file cannot be written. A missing folder case belongs in the pictures tests, not here. I should check that no other file in the project still calls `dib_save_bmp` before the old function is dropped.